The reference-image tests catch picture regressions only in 3-D scenes drawn through the two geometry paths. Nothing checks whole frames of the 2-D overlays drawn over a viewport: texts with tabs, newlines, non-ASCII characters and a background box, images, and filled or outlined polylines. Nothing checks the screens the controller shows on its own, either: the loading screen with its dots, or the failure message shown letter-boxed. Each of these should be compared against a stored reference, with the same tolerance and the same update script as the existing references, so that a visual break shows up in tests.

Today the reference comparison lives inside `References::check`. It sets the geometry path from the test parameter and draws. It writes the frame into the output directory with a "-vbo" or "-arrays" suffix. When `VS_UPDATE_REFERENCES` is set, it writes the reference only from the client-arrays run and returns. Otherwise it counts differing pixels with `differingPixels`, asserts that a reference exists, and expects fewer than width times height over 200 differing pixels, keeping the diff image only on failure. All of that is tied to the parameterised fixture. A test built on another fixture cannot reach it.

The overlay and screen tests need a different fixture. Overlays come from `OverlayFrame`, which I am also bringing in for the overlay unit tests, and the controller screens come from `ScreenFrame`. Neither is `References`, and neither runs the two geometry paths. So I am moving the body into a free function, `compareWithReference`. It takes the name, a suffix, the size and the pixels, plus a flag that says whether this run is the one that rewrites the reference. The flag defaults to true, so single-path tests just pass an empty suffix. `check` becomes the draw plus one call, with the arrays path still the one that writes. I considered making `OverlayFrame` derive from `Frame`, or giving it its own copy of the logic. A free function keeps one tolerance and one update rule for every picture, which matters when someone redraws all references with the script.

For the overlay picture I want a single frame that exercises a lot at once. It has a lit cube under a sun lamp, so overlays are shown to sit over real 3-D content. It has a checkered 8×8 image with nearest filtering, so its edges are crisp. It has a text with a tab, a newline and a two-byte UTF-8 "é", on a semi-transparent background box. It has a filled, outlined star with its own material, and an open, translucent path. The star's points come from sin and cos, hence the cmath include. The polyline header is needed because the test builds `MDL_Polyline` directly and calls `addPoint`, `ownMaterial` and `registerObject`. Both `addPoint` and `ownMaterial` are asserted, since a failed allocation would otherwise silently change the picture.

For the screens, the loading screen must not depend on timing. The controller advances `loadingDots` once the counter moves more than `kDotPeriod` past `loadingCounterTime`. I fix the dots at 4 and set the counter time to 1e300, so that difference stays negative and the dots never move during the frame. The loading screen also now draws a logo built in `createLoadingScreen`, so the reference captures that too. The failure case uses a 320×300 window with `contentAspect` at 0.75, which should give bars above and below. It calls `fail` with a message so the `stopped` branch draws the text through `drawMessage`.

Edge cases: with no reference present, `differingPixels` returns -1 and the assertion tells the user to run the update script. The new references "overlays", "loading-screen" and "failure-screen" have to be generated once and checked in beside the test file. I should check that the update script runs these new suites as well, not only the parameterised one.

What the tests pin down: the whole overlay frame within the half-percent tolerance, and the two controller screens rendered deterministically. The existing geometry-path references must keep passing unchanged through the shared helper, with the same file names as before.